When quva is installed with pip, the Python extension module cannot find the runtime libraries. Its rpath points only to the add-on tree layout, two levels up. A pip installation carries its own tree beside the package, so the extension must look there too.

Today the test InstalledTree.BinariesFindTheRuntimeRelativeToThemselves expects the Python extension under python/quva to carry one runpath entry, $ORIGIN/../../lib. That resolves to the lib directory of the installed add-on tree, where libquvahost.so sits. In a pip installation the package directory is not nested inside that tree. The runtime travels with the package in a tree directory next to the extension, so the existing entry points nowhere and loading fails. I keep the add-on entry and append $ORIGIN/tree/lib after it, so the add-on layout still takes precedence and the pip layout works as a fallback. I do this instead of choosing a layout at install time, because that would need two differently linked builds of the same extension.

The link options that set the extension's RPATH probably live in the build configuration, which I still need to check. That setting has to produce the single colon-joined string "$ORIGIN/../../lib:$ORIGIN/tree/lib" in that order. The test pins that exact value, and the existing check that no runpath of libquvahost.so contains QUVA_BUILD_ROOT stays as it is.